IsValidUtf8 is now called on whole files, such as entire tables when they load, and it is slow for that. It decodes every non-ASCII character through NextCodePoint and then tells real errors apart from genuine U+FFFD characters by how many bytes were consumed. I want it to run at close to memory speed, especially over long ASCII stretches. It must accept and reject exactly the same inputs as now: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Right now IsValidUtf8 steps over ASCII one byte at a time. For anything else it calls NextCodePoint and treats a kReplacement result that used only one byte as a bad sequence. A real U+FFFD is three bytes long, so it passes. That is correct but indirect. Each non-ASCII character pays for full decoding into a char32_t, and each ASCII byte costs a loop iteration. Large table files are mostly ASCII markup with some multibyte text, so both costs add up.

I'll have the validator decode sequences itself over unsigned char pointers. ASCII runs get checked eight bytes at a time: I memcpy each chunk into a uint64_t, which avoids alignment and aliasing problems, and test it against the 0x80 mask. A byte-wise loop then finishes the tail. For lead bytes, C2–DF needs one continuation byte, E0–EF needs two and F0–F4 needs three. Any other lead byte is rejected, which covers stray continuation bytes, C0, C1 and F5 and above. The second byte then carries the range checks. After E0 it must be at least A0, which rules out overlongs. After ED it must be below A0, which rules out surrogates. After F0 it must be at least 90, and after F4 it must be below 90, so nothing passes U+10FFFF. Every sequence first checks that enough bytes remain before the end.

I need to check that NextCodePoint really applies the same rules, because the two must agree. A test should compare IsValidUtf8 with the old NextCodePoint-based check on every boundary lead and second byte. It should cover truncated sequences at the very end and a genuine EF BF BD. It should also place a non-ASCII byte at every offset inside ASCII runs of around eight to sixteen bytes, so the word loop and the tail loop are both exercised.